The GUI tests reach straight into the main form's internals. They read public widget members such as PageControl, NameLabel, FileLabel, SaveAllButton, ProgressBar, genPanel, condPanel and the soilPanel array, and they read the InputComplete flag stored in the form's data. As long as the tests depend on these, the form cannot hide its widgets or move workflow state out of the data record. The tests should find widgets by object name, and should ask the form's workflow whether input is complete, so that the tests only check visible behaviour.

Right now this open-from-outside test, like the workflow, save-all and accessibility tests, reaches into the form. CurrentPage reads form->PageControl, and the assertions go to form->NameLabel, form->FileLabel, form->SaveAllButton and form->genPanel directly. Completeness is read from form->Data().InputComplete. Each of these ties the test to how the form happens to be built. I want to make those members private and take input completeness out of the data record, so the tests must stop relying on them.

The fixture already finds widgets by object name: W<T>, B, G, C and E do this, and the other tests use them throughout. So I'll use W<QLabel>("NameLabel"), W<QLabel>("FileLabel"), B("SaveAllButton") and W<GenPanel>("GenPanel"). For the page control I'll call a fixture helper Pages(), which the other tests call too, rather than looking up the tab widget by name in every test. Completeness becomes form->Workflow().Complete(). Each lookup depends on the object names actually set on the form and on the panels ("GenPanel", "Soil3Panel" and so on), so I still need to confirm those names exist. If a name is missing, a lookup probably returns null and the test crashes instead of failing cleanly.

The assertions keep their meaning. Opening an .inp from outside lands on InpTab, marks input complete, shows the full path in the name label, shows the file label, enables Save All and shows the general panel. Opening a relative name resolves it against the start folder. Only how the tests reach the widgets and state changes. The fixture, the form's accessors and the other test files have to change together with this one.